The filtered-search benchmark times something the app no longer does. Today it hands the raw sounds snapshot to every search, so each timed iteration also pays to look up what the snapshot says of each patch's sound. The app instead works that out once per change of the catalog or the sounds and reuses it for every search typed afterwards. The benchmarks should time a filtered search the way the app runs it. The once-per-change preparation should get its own measurement, set against the name search, so that neither cost hides inside the other.

Right now BM_FilteredSearch opens the database, takes a snapshot, and in the timed loop parses the query and calls catalog.search(*query, snapshot, false). Its counters report what was found, how many patches the word finds with data, and the snapshot size. The catalog now gives each distinct sound a number and can produce, through saidOf, what a snapshot says of each sound, reachable through of(sound). The app keeps that result (its Said struct) for the searches typed until the catalog or the sounds change. Passing the snapshot inside the loop mixes that preparation into every search's time, so the per-search figure no longer matches what a user waits for.

I'll compute said once with catalog.saidOf(snapshot) before the loop and pass it to search. That makes BM_FilteredSearch measure only parsing and filtering. I could keep the snapshot overload in the loop and subtract a separately measured cost, but that gives indirect numbers. Timing the two steps separately is cleaner and matches how the app splits the work. I'll leave the withData counter as it is, since it describes the word and the data, not the search path.

The preparation then needs its own benchmark, BM_SoundDataOfCatalog. It takes the same collection catalog, opens the database the same way, and skips with the failure reason if the snapshot can't be read. Only the saidOf call is inside the manual timing. Outside the timed part, it counts the true entries of said.anything, which are probably the catalog sounds the snapshot says something of. It reports that count as sounds_found alongside catalog.soundCount(), so a reader can see how much of the catalog the data touches. I'll register it with manual(...) next to the filtered searches. I'll also add it to measuresAndBaselines against BM_NameSearch/manual_time, as the filtered searches are, so the ratio reporter shows it relative to a plain name search.

Correctness stays with the unit tests. One checks that what is said of a chain-data sound applies only to its own patch, and that sounds in no bank are ignored. Another covers the case of a sound nothing is said of, which passes by its chain alone. The benchmark only needs to build against the saidOf overload of search and keep its found counters comparable with earlier runs.